Code that needs only the fixed part of an image header (crc, len, magic, id) cannot get it from the shared decoder, which requires a full probe-length buffer. So the debugger copy and the signature and root-file-system checks each read raw offsets by hand. The codec should offer decoding of the fixed part on its own, as a version-1 header, so every caller reads headers the same way.

Today image_header_decode takes a span of IMG_PROBE_LEN bytes. It loads crc, len, magic and id from the first sixteen bytes, then looks at offset 16 for IMG_HDR3_MAGIC. Failing that it tests for a version-2 header, and otherwise falls back to version 1 with header_len set to IMG_FIXED_HEADER_LEN and payload_len equal to len. extract_gdb has only an IMG_FIXED_HEADER_LEN buffer, so it cannot call this and pulls magic and length with be::load32 at fixed offsets. The signature finder and the developer-images check likewise keep their own offset constants. I am moving the fixed-part reading into a function over an IMG_FIXED_HEADER_LEN span that returns a complete version-1 header. The full decoder starts from its result via bytes.first and overwrites the version fields only when a version-2 or version-3 header is found, so the old else branch goes away with no change in behaviour.

I am not giving the full decoder an optional short input. A fixed-size span keeps the length check at compile time. The debugger copy has to read the length word as version 1 whatever the rest of the header holds. The other callers then use header_version, image_length and the region table in place of raw offsets. Tests should pin down that a probe with no version-2 or version-3 marker decodes exactly as the fixed-part decoder does, and that version-3 detection, header_len and image_length still agree with the offsets the signature code read before.